When a ranking name holds a byte pair with no character in the code page (such as 0x85 0x40), every character decoded after it comes out as U+FFFD, even good ones like 0x82 0xDB. Encoding has the same fault after a failure. Each pair or character should be converted on its own, so that one bad sequence no longer spoils the rest of the name and later reads.

DecodePair and Sjis_Char each keep a function-static Stateless QStringDecoder or QStringEncoder for kCodePage and call resetState() before each use. After a conversion, they treat hasError() as failure: DecodePair returns kReplacement and Sjis_Char returns an empty string. With the ICU backend, resetState() does not clear the error flag. So after one unassigned pair, every later pair reports an error and becomes U+FFFD. That explains why good characters after 0x85 0x40 come back wrong.

I want to keep a cached converter for speed rather than build one per call. So I'll hold each in a static std::optional and add a small template helper that rebuilds the converter whenever it is empty or hasError() is set. The cost of a rebuild is paid only after a failure, and resetState() is no longer called at all. Both call sites then use whatever reference the helper returns. Because the error check happens before each use, any error seen after a decode or encode can only come from that call. I also need the optional header.

The ranking test should pin down the order of events: a name with an unassigned pair followed by a valid pair has to decode to U+FFFD and then the correct character. It should also check the time field with its lone lead byte, and that the file bytes still survive a rewrite unchanged.